Preventive-maintenance verification and notices misbehave in several ways. Only a maintenance's newest order is considered, so an older order still open does not block a new one, and re-arm days can be counted from the wrong finish date. The technician's e-mail is sent while the company is locked, and a mail failure fails an order that is already saved. Re-running a day's verification wipes the notices it created. A company whose plans are gone never clears its notices. One unreadable order empties every technician's notice list. Day counters can wrap around, and a time-counting maintenance can be re-armed on every save so it never falls due. All of this should behave correctly.

Today `LeSituacaoOrdensManutencao` asks `LeUltimaOrdemDaManutencao` for the newest order and judges the maintenance on that one record. An older order filed under another month can still be open, and the latest finish date need not belong to the newest order. I want every order of the maintenance to count. So I walk every month key of `m_MovManutPrev`, ask `PosicoesDaManutencaoNoMes` for the positions, and read each record. Any order with situation 0 marks the maintenance open. Among finished orders (situation 1 or 2) I keep the largest `dataConclusao`. If any order is open, the re-arm date goes back to 0, as the header comment promises. This needs a `m_pDataBase` check up front. Reading every month is more I/O, but it is correct, and the per-month index keeps it bounded.

The e-mail problem comes from `GeraMovimentacao` calling `EnviaEmailAviso` inside `m_travaGravacao` and passing its failure up. I considered only logging the failure in place, but that still talks to a mail server while the whole company waits. Instead I queue the notice (identification, technician, maintenance code, due date) under its own small mutex. A thread-local depth counter, raised by a scope object, sends the queue when the outermost operation of the thread ends. Nested operations then send nothing early, and the scope has to be declared before the lock so it is destroyed after the lock is let go. The sender rebuilds minimal plan and maintenance records and only logs failures, because the order is already stored. `GravaMovimentacao` and `FazVerificacaoDatas` both need the scope. `FazVerificacaoDatas` also compares `dataUltimaVerificacaoMedicao` before and after the run. When the day really was verified, it asks the company's server to retry its outbox, outside the lock, once a day.

`ExecutaVerificacaoDatas` currently returns early whenever there are no plan records. A company whose plans were all removed therefore keeps stale notices forever. I narrow the shortcut to a truly new company: no plans, no notice file and no properties file. The notice clearing also loses work. A verification that fails part-way and runs again empties the list, but it does not reopen the orders it already opened, so those technicians lose their notices. I keep each notice whose order reads successfully and has `dataPrevista` equal to today, and I rewrite the file only when something is dropped.

The counting code subtracts the elapsed days through signed casts into a `ULONG`. This can probably wrap to a huge value when the remaining count is smaller than the elapsed days. I route both places through `zenta::DiasDescontados` with 64-bit differences. In step 5.3 the save that follows re-arms the counters unless `bTemMedicaoInformada` is set. Re-arming puts the last count back on the frequency's first day, or on today, so the maintenance never falls due. Setting the flag once counting starts fixes that, and `VerificaFrequenciaMedicao` already does the same.

In `BuscaMovimentacoesDiarias`, one failed `LeMovimentacao` frees everything and fails the call for every user. I first read the order without its lists, only to see whose it is. Failures are logged and skipped, so the notice stays unshown. The full read happens only for the caller's orders, and its lists are freed if it fails.

Tests should pin these cases down:
- An open order in an older month blocks a new one.
- The re-arm date is the latest finish date across months.
- A second verification on the same day keeps today's notices.
- A company without plans but with notices gets its list cleared.
- A failing mail server does not fail the save, and no mail is sent while the lock is held.
- One corrupt order leaves the other notices visible.
- A time-counting maintenance eventually falls due.